The wire trace option takes only a file path today. Writing "-" creates a file literally named "-", when every other output of the command line treats "-" as standard output. The trace should follow that convention. A verbose mode should also be able to watch link events as they happen, whether or not a trace file is open.

WireTrace::Open currently calls OpenFile(path, "wb") for any path, so "-" truncates or creates a file by that name. The platform layers already know how to write to a stream without creating or truncating anything. The way to fix this is to have OpenDirectOutput accept kStandardStream and duplicate stdout: dup on POSIX, and _dup plus binary mode on Windows. Open then routes "-" there and keeps "wb" for real files. Because it duplicates stdout rather than wrapping stdout itself, closing the trace leaves the process's own stdout open. Close's error reporting still works on the duplicated descriptor.

For the verbose echo, Event should call onEvent before the early return on a null file_. That way a WireTrace with no file open still reports to whoever watches. The callback only receives the event text, not the line formatting.

Tests should check that "-" writes the trace to stdout and creates no file named "-". They should also check that onEvent fires when no file is open.